When a screenshot fails on a Wayland desktop, a bug report usually lacks the facts about the user's desktop, such as the session, the portal and what it answers. Users need a command-line option they can run to print this information for a bug report, which then exits without starting the program.

ParseCommandLine already scans the arguments for options that answer something and stop, like --version, before it looks at --tray or capture actions. Because parsing happens before any window system is touched, help and mistakes also work on a machine with no display. I want --diagnose to behave the same way: it returns at once with a new StartAction::Diagnose, ahead of --tray and the capture actions. main then hands it to the diagnosis code rather than running the app. I add an enumerator next to Version instead of overloading Run, so nothing else in main's startup path runs for it.

UsageText needs one more line describing --diagnose, with its text wrapped in QT_TRANSLATE_NOOP under "Grabora" like the others so it can be translated. Its column alignment should match the existing entries. Tests should check that --diagnose alone, and --diagnose mixed with --tray or a capture action, gives Diagnose. They should also check that the usage text mentions it.